Some lines in the policy parsing code and in the JSON reader run past the project's column limit. Others are wrapped with continuation indentation that is off by one column. Examples are the hardcodedReadPaths branch, the read_object call in parse_policy_file, and the read_variant and read_string_list_map signatures. The formatter check flags these lines, which adds noise to reviews. The code should be reformatted to match the configured style, with no change in behaviour, so that the format check passes cleanly.

The hardcodedReadPaths branch in read_workspace_member sits on one line that goes past the column limit. The read_object call in parse_policy_file is aligned under its opening parenthesis, so the lambda body ends up far to the right and its longest line overflows. The formatter wants the assignment broken after the equals sign and the call moved to a four-space continuation indent. In the JSON reader files, the parameters continuing the read_string_list_map signature are one column too far right. The read_variant signature and the reader.Parse call in Document::parse are also too long. All of this is whitespace and line breaks only.

I apply the configured formatter's output exactly and do not hand-tune the wrapping. Any other layout would just be flagged again on the next run. I keep the switch in the lambda as it is, along with its null handling for network_policy and the read_bool for network_policy_strict. I also keep the early return on error and the move of the sandbox value. Rewriting the lambda into separate functions would shorten the lines, but it would turn a formatting pass into a logic change. I leave that out.

The header and the source for read_variant and read_string_list_map need to be reformatted together so the declarations and definitions stay visually matched. I should probably run the formatter across the whole tree to catch other drift. Since token order is unchanged, no new test is needed. The existing parse tests should still pass, and the format check itself is what confirms the result.